When the interface runs in Arabic or another right-to-left language, the output folder path on the Automater tab is shown reordered. A folder such as "007 - Set" comes out as "Set - 007". The path should always read left to right, exactly as it is on disk, so users can recognise it.

Today AutomaterTab sets m_outputLabel's text to the raw local path in three places: the destinationChanged handler, build(), and chooseOutput(). In a right-to-left layout the label resolves that text with the bidi algorithm. Digits and neutrals like " - " take on the surrounding right-to-left direction, so runs of the path swap places. Setting the label's layout direction alone might fix the label itself, but it would not cover text that is later embedded in other strings. Other places are already being moved to L10n::isolated for file names inside log lines, so I wrap the path the same way at all three call sites for consistency.

The test should set a right-to-left layout and a destination ending in "007 - Set", then read the label back. It should check that "007" is drawn left of "Set", and that a left-to-right isolate (U+2066) is still open before the "007". The test can probably reach the label through an outputLabel() accessor, if one exists or is added.